Publishing a folder as a site first walks the folder and then uploads each listed file by its path. If a file is swapped for a link or for another file after the walk, the upload follows the link or sends whatever now sits at that path. A site publish should send only the files the walk listed, and it should stop with a "file changed" error when one of them no longer matches.

Today `uploadRaw` hands the path to `UploadRun`, and `openFile` opens it with `openSource`, which follows links. It only checks afterwards that the result is a non-empty regular file. `publishFiles` receives the paths and the `FileRecord`s as parallel lists but has nothing that says which file the walk actually saw. I will add a third parallel list of `FileInfo`, so every caller of `publishFiles` also has to pass what its walk recorded. I still need to check that those callers keep the three lists in the same order.

I don't want a second upload path beside `UploadRun`. Instead, `uploadRaw` takes an optional `const FileInfo*` that defaults to null, so existing callers behave as before. A new `uploadWalked` checks the upload options and sends the file under its base name with an empty encryption tag, because site files are plain. When a walked info is present, the open does not follow links. If that open fails and the path is now a link, I report `fileChangedError` instead of the raw system error. After opening, `sameFile` must match the walked info. `FileInfo` only needs a forward declaration in the header. A test should replace a walked file with a link, and another walked file with a different file, before upload, and expect the changed-file error for both. An untouched file should still upload.